When the options window opens from the main window, it copies the row's colours into its boxes. The row's white text comes out at about 3.2:1 on the panel colour, so the text box is hard to read. Text in boxes should stay readable on whatever colour the box takes.

Today the options window copies the row's text colour into Text1 as it is. The test pins this down by expecting the text to be colourFromNumber(16777215), which is white, on a box whose back is colourFromNumber(12556358). That pairing is about 3.2:1, which is below the 4.5 that the readability code treats as readable for body text. The colour fix belongs in the shared readability logic in forms, where farthestFrom picks the farther of black and white, so each window does not need its own patch. That logic now also covers hints and greyed captions.

The backing colour of Picture1, Picture2 and Text1 stays as the row's. Only the text colour changes. In this test the farthest colour from the panel is black, so I expect black and leave a comment with the ratio. The statistics test needs a darker red for the same reason, and the new shared tests cover every theme panel.